Large bursts of sent messages slow the server side down. Each message's content is duplicated when it is handed from the serving side to the server side. A printer call then works through everything that has arrived on a channel in one pass, however long the backlog. Messages should be handed over without the extra copy, and printing should work in bounded batches so big backlogs don't stall other work.

Right now the Serving loop walks `taken` by const reference and builds a fresh `SentMessage(sent.channel(), sent.message(), nullptr)` for every entry. That copies the message body into the batch, which is then posted to `ServerSide::TakeSent`. Nothing uses `taken` after the loop, so the copy is wasted. I'll make the loop variable non-const and move the content out with an rvalue-qualified `TakeContent()` on `SentMessage`. That helper still has to be added over there. It should return a `SentMessage` with the same channel and message and no reply hook, same as the nullptr argument gives today. The checks on `sent.channel()` and `sent.message().empty()` run before the move, so the stream bookkeeping stays correct.

On the server side, `Print` gets a `kEventsPerBatch` limit. The printer's `Print` signature and that constant need defining elsewhere. I still have to check whether `arrived_[channel].clear()` right after the call drops events the capped `Print` never consumed. Tests should pin down that the message contents are the same and that an end-of-stream message still marks the stream ended.